The Slots window, the Sensors and turnouts window, and the CLI slots command each keep their own picture of the bus. Slots come from a slot table and sensors and turnouts from a separate sensor table, so every view and the CLI is tied to its own store. That makes it hard to keep the views consistent with each other and with whatever else watches the bus. I want these views and the CLI to read one shared bus state holding slots, sensors and turnouts together. What each window and the CLI show, and how they behave, should stay the same.

Today the slots view holds a const reference to a kvr_slot_table. It looks rows up with find(slot), which gives a kvr_slot_entry, and it walks entries() to fill every row. The direction cell comes from e.forward(), a method on the entry. may_take and take_row also go through find to get the entry's usage and address. The sensors view has the same shape over a kvr_sensor_table, and the CLI slots command builds its own kvr_slot_table and feeds messages into it. Keeping two separate stores is what stops the views from sharing one model. The aim is a single kvr_bus_state that takes every message once and exposes both slots and points.

The view's own logic can stay as it is; only the type it reads changes. The member keeps its name, slots_, and becomes a const kvr_bus_state&. Lookups become slots_.slot(s), which returns a const kvr_slot_state*, and iteration uses loco_slots(). In the slot state, forward is a plain field and no longer a method, so fill_row reads e.forward. Usage, stat, address, speed and seen keep the same access. fill_row takes a kvr_slot_state. kvr_slot_steps and kvr_slot_usage_name are given only e.stat, but kvr_slot_functions must accept the new type, and I still need to check that helper. I am not wrapping the new state in an adapter that mimics the old table, because that would keep two names for one thing.

The header needs to include kvr_bus_state.h in place of the slot table header, and its comment should say "bus state". The sensors view makes the same move, with points_.point(key) replacing find. The CLI slots command switches to kvr_bus_state and iterates loco_slots(). The dialog that owns these views and calls update_slots probably has to hand over take_changed_slots() and pass one bus state to both windows, so it needs a look.

One edge case is that loco_slots() should cover only loco slots, so rows stay in slot order and do not pick up system slots. The tests still need to pin the existing behaviour against the new state. Rows should appear in slot order after each batch fed through take_changed_slots. Speed and direction should follow later speed and direction messages. Release and dispatch should act only on the selected slot. The sensors filter and the turnout toggle should keep working with a kvr_bus_state in place of the sensor table.